Several qacq test files each carry their own private copy of the same small helper. It runs qacq with a list of arguments and captures the exit code, standard output and standard error. The copies are identical apart from names: one file calls them RunOutcome and runQacq, the others call them Outcome and qacqRun. Any change to how tests drive qacq::run would have to be made in each copy, and the copies could drift apart. The helper should live in one place that every qacq test can use, and the test checks themselves should stay as they are.

Right now the console test file defines a RunOutcome struct (code, out, err) and a runQacq function. The function builds two ostringstreams, calls qacq::run(args, out, err) and returns the code along with both captured strings. The multi-channel tests, the GigE tests and one more test file each define their own Outcome struct and qacqRun function, inside an anonymous namespace where there is one, with exactly the same body. Nothing is broken. The need is maintenance: there are four copies of one helper, and the console file's copy uses different names from the rest.

I'll put a single Outcome struct and qacqRun function in a header, qacq_run.h, next to qacq_support.h, under the existing qacq_test namespace that already holds TempDir. Files already inside an anonymous namespace can pull the helper in with using declarations for qacq_test::Outcome and qacq_test::qacqRun, so none of their test bodies change. In the console file I'll write qacq_test::qacqRun and qacq_test::Outcome out in full at each call site instead of adding using declarations. That drops the RunOutcome/runQacq naming, so all files share one vocabulary. Files outside the qacq test directory include it as "../qacq/qacq_run.h", the same way the multi-channel tests already reach qacq_support.h.

Because the helper is defined in a header included by several translation units, the function must be inline, or be a template, or live in a .cpp linked into the tests. Otherwise the linker will report multiple definitions. The header also needs its own includes for the string, vector and sstream types it uses, and it needs qacq.h or whatever declares qacq::run. It should not depend on the including file to provide them. I still need to check whether any other test file keeps a private copy that would clash or that should move over too.

No new behaviour is being added, so the existing tests are the check. The live run over every image kind, the injected-timeout failure count, and the usage and error exit codes in LiveAndShowArgumentErrors should all pass unchanged. Building every test target that includes the header confirms there are no duplicate-symbol or missing-include problems.